Downloading is slower than it should be on bases with full-text search. Each download's new items are indexed in a statement of their own, so every download leaves a small index segment behind, and writing and merging those segments makes up most of what a download costs. New items should instead join the word index many downloads at a time. Searches must still find every stored item, and editing or forgetting an item that is not yet indexed must not corrupt the index. Existing bases should upgrade on open, and older versions of the program should still work with them.

Today the store indexes a download's new rows itself, in IndexNewRows, with one INSERT into items_fts that takes the ids of the download's rows. DropInsertTrigger removes the old per-row insert trigger from older bases so rows are not indexed twice. The delete and update triggers always send FTS5 a 'delete' with the old title and quillet_text(old.body). This was an improvement over one segment per row, but FTS5 still writes a segment at each commit, and every download commits. So each download still pays for its own segment and for merging it later.

The way out is to let new rows wait and index them together. I will keep the waiting ids in a table, items_fts_pending, in the base itself. Holding them in memory would lose them when the program closes, and the database would then hold rows that the index never sees. IndexNewRows will add the ids with INSERT OR IGNORE, count the waiting rows, and once there are at least kIndexBatch (256) it will index them all in one statement and empty the table. That happens inside the download's own transaction, so the batch costs about what one download cost before. Search must not miss waiting rows, so before the FTS query it calls CatchUpIndex, which indexes whatever is waiting in its own transaction.

The hard part is the triggers. This is an external-content index, and sending a 'delete' for a row it never held damages it: from then on it answers wrongly. A waiting row can be edited by a later download or removed by ForgetFeed before it is indexed. So the delete trigger should only send 'delete' when the row is not waiting, and it should always remove the row's pending entry. The update trigger gets a WHEN clause that skips waiting rows entirely, which is correct because the row will be indexed later from its current text. I could drop the triggers and do all the upkeep in the store instead, but then a base opened by an older program would lose its edits and deletions. Keeping the triggers leaves a base that older programs can still work with.

The upgrade goes into PrepareIndexUpkeep, which replaces DropInsertTrigger. A base counts as current when the pending table exists, the delete trigger's SQL mentions items_fts_pending, and there is no items_fts_insert. Otherwise, in one transaction, it creates the table if missing, drops all three triggers and creates the new delete and update triggers. Open already calls the old function when the index exists but full text is off, so that call and the header both change. EnsureFullText also changes. When it builds the index from nothing, every row gets indexed, so it first drops any pending table left over, then fills the index from items, commits, and only then calls PrepareIndexUpkeep. The trigger creation moves out of the build there. The comment that lists where the indexing expressions are repeated now has to name IndexWaitingRows and the triggers.

One thing I still need to check is what an older program does with rows that are already waiting when it opens the base. It will probably index only its own new rows and leave the waiting ones until this version catches them up.

The test should open a store and record an item, then record it again with a new title while it is still waiting. It should record a second feed's item and forget that feed, then assert that exactly one row is waiting. A search must find the edited title, must not find the forgotten item, and must leave nothing waiting. Each time it counts the waiting rows, the test should run FTS5's integrity-check. Next it should edit and forget rows that are already indexed and confirm that searches follow both changes. Last, it should store 300 items in one download and check that nothing is left waiting and that all 300 are found.